The test that checks a rendered page never reaches hosts off loopback uses only 127.0.0.2. That is another loopback number, not a real interface address. So a page that reaches this machine through one of its own non-loopback IPv4 addresses goes untested. The test should also serve from such an address when the machine has one, and say clearly when it does not.

Today the test support header declares a FixtureServer bound to 127.0.0.1 unless another loopback address is named. The only off-host case is a second server on 127.0.0.2. A server bound to one of the machine's own interface addresses is just as local, yet it is not loopback, and nothing covers it. I'll add a helper in the support code, declared here, that walks getifaddrs. It returns the first IPv4 address of an interface that is up, not flagged loopback, and outside 127.0.0.0/8, or nothing when there is none.

Returning std::optional lets the test skip honestly rather than fail on machines with no network. The header then needs <optional>. I'm also adding a host() accessor, so callers can name the bound address. The constructor comment should mention the new kind of host too.

In the test, I'll loop over both hosts and pass the host to the page, so it can name it, also behind a loopback user part. Each server must see no requests. The test skips with a message when only 127.0.0.2 was tried.